When a cavity power budget yields no usable result, the stored maximum beam current still holds the value from an earlier budget, 0.25. This stale figure can be read as valid. It should reflect the current budget: zero when no power is left, and "not a number" when the particle is not budgeted.

Today the NoPowerLeftAsksForMore and OtherParticlesAreNotBudgeted cases both expect `state.rf.maxBeamCurrent` to stay at 0.25. That is a leftover from a previous budget, because these paths return early and never overwrite the field. The view already says "increase rf-power!" or reports too little cavity power, yet the state keeps claiming a usable current. Anything that reads the state later gets a current that belongs to another configuration.

The two cases differ in meaning, so I want them to differ in value. With no power left, the honest answer is a current of 0. For particles the budget does not handle at all, there is no meaningful number, so NaN is better than 0, which would look like a computed result. I still need to check that readers of `maxBeamCurrent` in the display code cope with NaN. RefusalsStoreNothing stays as it is, so a refusal still stores nothing.

The tests should pin the exact 0 in the first case and `std::isnan` in the second. That requires `<cmath>` in the test file.